The log commands of the command-line front end (log-info, download-log, clear-log, sbp-header-request, load and csv) still drive the device through global state and the old GUI click handlers. Those handlers reach a process-wide form, an active channel, a global log area and a global record browser. The log code underneath is moving to an explicit session that owns the form, the device, the browser and the front end. The CLI actions need to work against that session so that they behave the same as before without relying on globals, and so that tests can drive them in isolation.

Today each registrar in this file wraps a GUI-style entry point: Button_Log_infoClick, Button_downloadlogClick, Button_clearlogClick, Test_SBP_HeaderClick and Load_SBPClick. run_download writes its options into the global form() before it clicks. The load action sets the next file through set_next_open_file. csv calls export_browser_csv with just a path. The log module is dropping its global log_area and the active_channel use. Its functions now take a Session and read s.device.channel, s.device.log_area and s.form, so these wrappers no longer have anything to call.

My plan is to give each action a CliSession& and pass it straight through to the renamed functions: read_log_info, download_log, ask_and_clear_log, request_sbp_header, open_log_file and export_browser_csv(s, path). I assume CliSession either is or derives from Session, which still needs checking. run_download takes the form from s.form and calls default_log_file_name(s) when neither a FILE argument nor an existing Edit_Filename is present. For load, I write the path into s.front.next_file and skip the old setter, because the file chooser state now probably lives on the session's front end.

The alternative would be to keep thin global shims that forward to a singleton session. I prefer not to, because that keeps the hidden coupling this work is meant to remove. It also blocks tests that build their own session, as the download tests already do with s.form and s.device.log_area. Exit codes stay as they were: log-info, download-log, clear-log and sbp-header-request map a zero status to 0 and anything else to 1. csv and load return their callee's result directly.

The registrar's action type has to accept the session as its first argument. The validators keep only the argument vector; the download one still calls parse_download. The dispatcher that invokes actions also needs a look, so it hands over its session. For tests, I want to pin down three things. download-log without FILE should fall back to the connection's proposed name only when Edit_Filename is empty. --no-header and --auto-clear should land on the session's form. And with no port open, each command should return 1.